Exported contacts do not say where they came from. They carry neither the phonebook index of their first entry nor the storage they were read from, such as the SIM. The builder protocol has no way for a reader to report a contact's index. Contacts should carry both, so that each one can be traced back to its slot on the phone.

The readers already see the index: CPBR's kIndex value, and MPBRE's onIndex. Each of them starts a contact with beginContact and then drops the index. I am adding setIndex(std::int64_t) to the builder interface. A reader calls it right after beginContact, and only when the value parses. ContactBuilder stores it as the contact's first index and also stamps the contact with a storage set up front. Because the index is a separate call, a contact read without an index is still valid and simply has no index. That case has to stay legal, so the index cannot be an argument of beginContact.

Every IContactBuilder implementation has to follow, and that includes this test recording builder. In it, setIndex must need an open contact and count as a violation inside a field. It should write the index into its own indexes vector rather than into calls, so existing call-sequence expectations keep holding. The fuzz checker also flags a second index for one contact. Tests should pin down that the index reaches the contact, that a contact with no index has none, and that an index given before any contact is ignored.